When the collector stops, the scheduler is asked to flush the events its ended runs emitted so the stop can cache them. Afterwards nothing stops the scheduler from going on. Due items still start, manual runs and source tests still run, and a script that is still in progress may emit events after the flush. Those late events are then lost silently. They are not cached and are not reported.

After the stop's last flush, the scheduler should start no new run and forward nothing further. Whatever runs still in progress emit afterwards should be dropped and counted once, in a single warning when the scheduler goes. That warning must not read like the usual "room is full" drop warning. This keeps the stop's cache complete and makes any loss visible.

Today `Scheduler::on(command::FlushMessages)` calls `forward_waiting` on the scheduler's own message channel and replies `true`. Nothing changes in the scheduler's state afterwards. `run_due_items`, `run_item` and `run_test_source` keep working. Events from a run that ends later are forwarded as usual, and by then the stop has already drained the event channel into the cache. The header comment admits that a run ending after the flush may lose its events with the runtime. That loss is silent.

I want the flush to be final. I'm renaming the command to `FinalFlush` so the name says it is the last one. The handler forwards what is waiting, closes `events_tx_`, then answers. There are other ways to track the stopped state. I could add a separate flag to the scheduler, or stop the loop outright. But the bounded sender already drops and counts events it cannot deliver. Closing it makes "dropped and counted" the natural result for late events, so I derive `stopped()` from `events_tx_.is_closed()` and avoid a second flag that could drift out of step. The three entry points that start runs return early when `stopped()` is true. That covers due items, `RunItem` and `TestSource`. `run_due_items` also skips its `tick()`, so the periodic drop report is not kicked from there.

The run loop needs care. Once the handles are gone, the command receiver yields nothing. That used to be logged as an error. When `stopped()` is true it is the expected end, so I break out instead. After the loop I move out the message receiver and the bounded sender, then drop the scheduler so the schedule and its sources go. I keep reading late messages and pass their events to the closed sender, which counts them. The one summary record then comes out when the sender is destroyed, after the last run ends or the runtime ends. The exact mechanism for that record lives in the bounded sender's close logic and still needs a look to confirm it.

There is a race at the scripts' side. An emit can hold a room entry between being admitted and landing on the channel, so closing the room has to wait for entries in flight. Otherwise the flush could miss an event the script was told was accepted. That behaviour belongs to `EventBudget::close` and gets its own threaded test. The stop code in the session also has to close the room before calling `FinalFlush`, and it now includes the queued-events header.

The scheduler test should pin down the whole sequence. Schedule A and B with emits, run them, and release only A so B is still running. After `FinalFlush`, the test checks four things: the reply is true, `stopped()` holds, the channel is empty, and exactly the two waiting events are forwarded in order A, B. At that point `running` is 1, because A's end is booked and B still runs. Then release B and feed it a late value event, and `running` drops to 0. Advance the clock and try a due run, a `RunItem` and a `TestSource`. Still only two controller runs exist, and nothing is forwarded.

Then the drop counting. While the scheduler lives, no "were dropped" record appears. Once the rig goes out of scope, exactly one scheduler record reads "1 events emitted after the stop began were dropped". No "Dropped an event" record appears, so the loss is not mistaken for a full room. A warn-level scoped capture wrapping the rig's scope lets me check the messages before and after destruction.